The sources have drifted out of line with the project's clang-format style. This function has a brace initializer written without the space before the brace, and a call wrapped at a different column than the formatter would use. The code should match what the formatter produces, so that later formatting runs make no noise in reviews and real changes stay easy to read.

Right now CheckTIFFData writes the MemoryTiff initializer as `mem{data, ...}`. Nearby code elsewhere, such as `int64_t {0}` and `TRows<TMLForm> {...}`, puts a space before a braced init list. The TIFFClientOpenExt call also breaks before the second `nullptr`, where the full column width would fit it. None of this changes behavior. It only shows that the function does not match what the formatter emits now.

I'll just bring the function into line with the configured style. That means adding the space before the brace and re-wrapping the argument list so that both `nullptr` arguments sit on the first line and `opts.get()` moves to the aligned continuation line. The argument order, the "rm" mode and the callbacks stay the same, so no test changes are needed. The same pass likely touches many other files, which should get the same mechanical treatment and nothing more. The check worth pinning down is that running the formatter afterward leaves the tree unchanged.